When a link is opened, the caller learns only whether it failed. A link that opens, or one written to the link log, never reports back, so the caller cannot tell when the opener is finished with it. The menu needs this: a tap on the banner should show a note right away saying its page is on the way, and remove that note once the opener is done. I want the caller to be told exactly once that a link has ended, on the main thread. That notice must never come before the open call has returned, and must always come after any failure notice.

Today `openURL(url, failed)` returns whether it took the link and reports failure on the main thread. It calls `failed` directly when it is already on the main thread, and otherwise posts it there. A refused link and a failed write to the link log go through `fail`. A successful log write simply returns true. For xdg-open, a detached thread waits on the child and posts `failed` only when the child exits with a non-zero status. In every other case it returns silently. Nothing tells the caller that a link is finished, so the menu has no moment at which to remove its "opening" note.

I'll add a third callback that reports the end and is always posted to the main thread, even when the call is made on the main thread. Posting it means it can never run before `openURL` has answered, which matters because the caller may only set up its note after the answer. Calling it directly, the way `failed` is called on the main thread, would break that. Inside `fail`, the end is posted after the failure is delivered or posted. In the waiting thread, I post it after any failure post. That keeps the order, provided the main run loop runs posted work in the order it was posted; I'll check that it does. Folding success into `failed` would not work, because whether xdg-open succeeded is only known later, on that thread.

Edge cases matter here. The end must still be posted when `waitpid` fails or the child does not exit normally, because no failure is reported in those cases. An empty callback must be allowed, and `std::exchange` keeps the end from being posted twice. `dgOpenLinkOrSay` also has to take the callback and return the answer. For an empty address, it should report the failure and then post the end itself.

The test should cover four cases: a refused scheme, a link written to the link log, and one link that opens and one that does not under `owtest::NoBrowser`, which probably fakes a browser that opens only links matching "opens". For each, I'll check that no end arrives before the answer, that the order is either "failed, ended" or just "ended", and that the end runs on the main thread. I'll pump the run loop until every case has ended, with a long deadline that only cuts off a hung run. Then a few extra turns of the loop will catch a second, stray end.